Our SNTP client accepts replies from servers that plainly don't know the time. Such a server may report a reference time that is zero or later than its transmit time, or a very large root delay and dispersion. Our request also puts our own clock in its transmit field, which tells anyone watching what our time is. We want those replies rejected and the clock kept out of the request. When something fails, stderr should explain why in Korean.

DescribeSntpError maps each SntpError to a short Korean message for stderr, and falls back to "알 수 없는 오류" after the switch. The enum is getting three new values. BadReference covers a reference time that is zero or later than the transmit time. RootDistance covers root delay / 2 + root dispersion over kMaxRootDistance, which is 1.5 s. NoRandom covers the case where the kernel gives no random bits for the request's transmit field. ValidateReply will return the first two, and RandomRequestStamp's nullopt probably leads to NoRandom. Without matching cases here, these errors would print the generic fallback, and the compiler may warn about an unhandled enumerator.

I'll add a case for each, keeping the switch in enum order, and quote the 1.5 s limit in the RootDistance text. I considered formatting that number from kMaxRootDistance, but the function returns a const char*, so a literal fits the existing style. The exchange tests cover the rejections themselves. If some test checks that every enumerator has its own description, it should include these three.